The object view dialog shows an object's states and the selected record. From there a user often wants to create a new state or edit the selected record. Today that means closing the dialog and finding those commands in the main window's menus. The dialog should offer Create New State and Edit Record as buttons beside OK and Close. Each button should be enabled exactly when the matching main-window command is, and should run that command on the state shown. When the dialog is not opened from the main window, the buttons should not appear.

At present the dialog's button box holds only OK and Close. OK maps to accept and Close to reject. The commands "recNewState" and "recEditRecord" live on the main window as actions. Judging by how they are meant to be used, they probably read the dialog's static Showing() and its SelectedTrack, then close it with OK. I don't want to copy their logic into the dialog. The simplest faithful approach is to mirror the existing QAction. The dialog walks up parentWidget() until a qobject_cast to TMainForm succeeds, then asks it for Command(name).

For each command I add an ActionRole button captioned from the action's text. I strip the '&' mnemonics and any "..." so the caption reads "Create New State". The button starts with the action's enabled state. It follows QAction::changed so it stays in sync, and clicking it triggers the action. Making the action the connection context means the link dies with the action. Making the button the context for the changed signal covers the dialog being destroyed first.

The edge cases are a dialog built with no main-window ancestor, such as a bare TObjectViewDlg in tests, or an unknown command name. In both I return nullptr and add no button. The header therefore needs a forward declaration, nullptr-initialised members, and the NewStateButton()/EditRecordButton() accessors so tests can reach the buttons.

Tests should check four things. Opened from the main form, both buttons exist. The new-state caption is "Create New State". Its enabled state equals form->Command("recNewState")->isEnabled(). A standalone dialog has no new-state button.